When the CLI expands a template, the working-days macro is not filled in the way the Difference page fills it. The difference command also builds its own "Working days" text line separately. Both should produce the working days exactly as the page shows them: in a template always, and in the difference answer only when working days are asked for.

Today ShowDifference sets the pickers, the difference texts and the elapsed line. Working days are left out. The test that compares every macro against the pages adds them afterwards with a separate SetFields call. AnswerDifference computes a count through WorkingDaysOf and passes a hand-built "Working days\t…" string into WritePages as ownLine, which is written before the elapsed line. ExpandTemplate never sets the working-days field at all. I want ShowDifference to take an optional pointer to the working-days FieldText and set it when the pointer is non-null. Every caller then fills the page the same way, and WritePages no longer needs ownLine.

WritePages must skip the working-days line when its text is empty, just as it skips the elapsed line. ReadWorkingDays has to load the calendar for Expand even when working days were not requested. In the test helper I pass &working.field directly to ShowDifference. The CLI expand test should expect 525 working days from a Monday–Friday calendar with no holidays.